The extension library still uses flat, underscore-joined namespaces. It defines velkor_extensions and pulls in velkor_desktop_bootstrap and velkor_envelope. Its private errors header is included by a bare relative name. The other headers are already included by full project paths under velkor/. The library should instead live in nested namespaces that mirror that layout, velkor::extensions, velkor::bootstrap and velkor::envelope, so that qualified names read the same as the include paths. The move must not change any behaviour. Every include should resolve from the project root rather than from the including file's directory.

This source file defines the Archive verification entry points: verify_package, verify and check_compatibility. It also defines a small err helper that turns an envelope SignatureError into a string. Everything sits in namespace velkor_extensions. Messages come from velkor_desktop_bootstrap through using-declarations for Message and Subject. Key and signature decoding and signature checking are qualified with velkor_envelope. The private errors.hpp is included by a bare name, which works only because it sits next to this file. Every other include is written as a full velkor/... path, so this one is the odd one out.

The underlying need is consistency. The include tree already reads velkor/extensions, velkor/bootstrap and velkor/platform, while the namespaces use a parallel, flattened spelling. I'm renaming the namespaces to velkor::extensions, velkor::bootstrap and velkor::envelope in place rather than adding namespace aliases. Aliases would leave two spellings in use and would not change what appears in diagnostics or symbols. A clean rename across the library keeps one name for each thing. The include of errors.hpp becomes velkor/extensions/src/errors.hpp, matching how walk.hpp is already referenced.

The rename has to land everywhere at once, or nothing links. That covers the archive header's declarations of verify_package and verify, the ArchiveSource digest member, and the internal walk header's walk_verified_archive, check_release and check_compatibility. It also covers the manifest validation and walk sources, including their calls to package::safe_relative. The bootstrap and envelope libraries must actually declare the new nested namespaces. That is a change outside this library that still needs a look. One subtle spot is Archive::check_compatibility, which forwards to the free function with a fully qualified name so that it does not resolve to itself. That qualification has to become velkor::extensions::check_compatibility. Any fuzzing harness and tests that name these namespaces will also need updating; I'll grep for every old spelling.

Behaviour stays as it is. The size check still runs before the key or signature is touched. The digest branch still picks the prehashed verify_signature overload. ALLOW_LEGACY_SIGNATURES remains false. For tests, the existing suite compiling and passing against the new names is the main evidence. It is also worth keeping one test that calls Archive::check_compatibility and confirms it reaches the free check, so that a mis-qualified self-call would show up.